In the report layout, column heads and amounts can still come out cut. A head wider than its column loses its last characters to an ellipsis, which leaves a column without a name. An amount can lose digits, which makes it a wrong amount. When the label column is squeezed, a long label prints smaller on its own and does not keep in line with the others. Heads and amounts should always print whole, shrunk as far as needed, including a head set bold. Labels should share one size and be cut only below that size.

The present `Geometria` has a single `puntos` for heads and amounts and a pair `puntosEtiqueta[2]`, one for regular labels and one for bold. `PuntosQueCaben` shrinks proportionally and applies a 0.98 margin, but it clamps to a `minimo` and never checks the result against the box. The font takes whole eighths of a point and does not scale exactly, so a size that ought to fit can still measure wider. The draw then elides the text. Heads are sized by the same shared `puntos`, so one long head is either ellipsized or drags every column smaller.

I want each head to carry its own size: `puntosCabeza` per column, plus `puntosTituloEtiqueta` for the label column's head. They are worked out once in `Preparar`. `PuntosQueCaben` should start on the eighth-point grid just under the proportional size. It then steps down until an exact measure fits, stopping at a floor rounded up from `minimo`. Amounts and heads use a tiny minimum so they never have to be cut. A dedicated `Cabeza` draws heads bold with elision off. If the device measures a hair wider, the text clips at its edge rather than losing characters. Labels collapse to one `puntosEtiqueta` that shrinks to the common 7 points, and after that the longest ones are cut. `AnchoEtiquetaDe` keeps the indent arithmetic in one place. `PuntosQueCaben` becomes public so tests can check it.

Tests should check these things. Every head and amount prints whole, and only a label too long even at 7 points is cut. An amount wider than its box leaves no ink outside the box, whether elided or clipped, for every alignment and weight. A returned size is a multiple of an eighth and really fits when above the floor.